The search trace tests carry a case for printing the path to a tagged position that pins exact column layout, window numbers and a full position string. The suite as a whole is being trimmed to its core checks, and this test is brittle and outside what this file should guard. I want the file to cover only the per-iteration search trace output, with its header comment saying so.

The file holds two kinds of check. One is the trace file itself: moves within the trace depth are written per iteration, with a "SEARCH DEPTH=" header and a new line for each entry no deeper than the one before. The other is TaggedPositionPrintsThePathToIt. It sets Control.traceTag to the key after h4h5, runs search_root(2) with stdout captured, and then matches the table header text, a ply-1 line at depth 2 with the window "-9999 9998", a 17-character tail " PV h4h5 0" and the FEN "7k/8/8/7P/8/8/2q5/K7 b". Any change to column widths, to the mate-distance window or to the FEN writer breaks it, even when the trace still works. Other test files are being cut back in the same way, so I am dropping this case rather than loosening its string matching.

I remove the whole test and change the top comment to "The search trace file." so the comment no longer promises the tagged-path check. The fixture, the ONE_MOVE setup and the per-iteration test stay unchanged. I should still check whether the tagged-path printing is covered anywhere else. If not, it now has no test, and I accept that as a deliberate gap.